The benchmark runner creates a Null and, when a display is available, an OpenGL Irrlicht device, then drops both once the benchmarks finish. Resources that benchmarks create on those devices outlive the benchmarks and end up being released after the devices are gone. Callers need a way to free such resources while the devices still exist.

Right now runOnNullAndOpenGL builds the null device and, only if DISPLAY is set, an OpenGL device. It runs the benchmarks through CAlternatingRunsReporter, calls benchmark::Shutdown, then drops the OpenGL device if there is one and then the null device. A benchmark file that keeps meshes, textures or similar objects in static or captured state has no hook to drop them before the devices go away. Those objects are probably tied to the drivers, so releasing them later is unsafe.

I'll add an optional std::function<void()> parameter that runs after Shutdown and before either device is dropped, and call it only if it is set, so an empty function does nothing. Callers that use this function need updating to pass a callback or an empty one; I still need to check whether a default argument in the declaration is the better choice. A test should confirm the callback runs exactly once and that both devices are still alive when it runs.